On Windows the playback status line is garbled. The console does not interpret the erase-to-end-of-line escape sequence, so stray characters show up after the status text, and a shorter status leaves the tail of the longer one behind. The line should be redrawn cleanly on Windows as it is elsewhere.

Inside the playFile loop, whenever statusLine is set and output has not stopped, the code returns to the start of the line with a carriage return, prints the text from statusText, and then writes "\x1b[K" to clear the rest of the line. A Windows console that does not process that sequence prints it as junk and never clears anything. When the new status is shorter than the last one, leftover characters from the old text stay visible. lastStatus is already stored on each pass, and I can use its length. On Windows I work out how many characters the previous status extends past the new one. I write that many spaces and then the same number of backspaces, so the cursor ends right after the new text.

I keep the escape-sequence path for non-Windows builds. I keep that split at compile time rather than trying to enable virtual-terminal processing, because the blank-padding approach works on any console. The subtraction is guarded so it never underflows when the new text is the same length or longer; in that case nothing extra is written. lastStatus is then moved from the new string. Separately, key polling has to wait on the input handle with zero timeout so that typed keys reach the console when it sits on a terminal. A test should check that a long status followed by a shorter one leaves no visible trailing characters on Windows, and that the output ends with the cursor after the new text.